The `ayopt` command on an AY list misses repeated runs that appear exactly twice. A run like ABCD ABCD, or a run at the full chunk size given on the command line, should become one looping block, "looping 2", followed by "next". Today such runs are probably either not reported or left unrolled, so the output `_opt.asm` is bigger than it needs to be. The wanted behaviour: every chunk that repeats back-to-back at least twice, up to and including the requested size, is found, reported as "Found 2 occurences" and written as a loop.

The optimizer reads the `.ayl` file as little-endian words and searches for chunks that repeat back-to-back. For each one it prints "Found N occurences , size S" and writes a `dw #2002 ;looping  2` header, the chunk body and `dw #4001 ;next`. The existing test `AyOptIgnoresOddByteAndSmallChunks` covers the small-chunk cutoff. Nothing yet covers the lowest repeat count, or a chunk as large as the size argument. I suspect the search uses a strict comparison in one or both places: a count that must exceed two, or a chunk length that must stay below the limit. It may also fail to count a second copy that ends near the end of the list. I need to check the loop bounds and the occurrence threshold directly before deciding which it is.

I would rather fix the bounds in the existing search than add a special case for pairs. With a pair-only path, the size-equals-limit and near-end cases would stay wrong for other counts. After the fix, two copies must be enough to emit a loop, chunk length must be allowed to equal the limit, and the scan must reach the last full copy before the trailing words.

The test should build a list of 20 words: ABCD ABCD X EFGHI EFGHI Y, then run `ayopt two 5`. The unique X between the runs keeps them apart. The trailing Y checks that the second EFGHI copy still counts when only one word follows it. The test pins the exact console lines: 40 bytes read, two "Found 2" lines with sizes 4 and 5, and 30 bytes written. It also pins the full 15-line asm output, so that pass-through words and loop framing stay in the right order.